Our HDF5 files are moving to fixed-length strings for text attributes. Examples are the box boundary names and the header's author and creator fields, which follow H5MD convention. The tests for the validating reader only ever feed it variable-length texts. So nothing shows that it reads a fixed-length text attribute correctly, including one whose strings are shorter than the stored length. Nothing shows either that a wrong count of fixed-length texts is refused with the usual "not N texts" message. The tests should cover both before the writers depend on it.

The reader test builds its sample file with MakeFile. Today the group g carries three attributes: n as one int64, pair as two int32 and kinds as three variable-length texts. kExpected names exactly those three for g. ReadsWhatOurWritersMake reads kinds back through in.Texts with a count of 3. RefusesOtherTypesAndShapes checks that asking for two texts where three are stored gives "foreign: g attribute kinds is not two texts". Every text attribute the test touches is variable-length. The H5MD layout code is now switching the boundary, author and creator attributes to h5::FixedStringAttribute and FixedStringsAttribute, so the reader has to handle the fixed-length form too. That has to be pinned down here first.

I want to add a fourth attribute to g, called fixed, written with h5::FixedStringsAttribute as {"none", "periodic"}. These are the two boundary names the layout actually writes, and they have different lengths. That matters. A fixed-length string type stores every element at one width, probably the longer one, so "none" sits padded next to "periodic". The reader has to strip that padding or a null terminator and return exactly "none". If it returned the padded bytes, the equality would fail. Two texts of equal length would not exercise this, which is why I pick unequal ones.

Because the attribute lives on g, kExpected must list "fixed" among g's attributes. Otherwise the layout check would treat the file as foreign. I also need to update the comment above MakeFile to describe the new attribute. In the reading test I expect in.Texts(g, "g", "fixed", 2) to give {"none", "periodic"}. In the refusal table I add a case asking for three texts from the two stored. It should fail with "foreign: g attribute fixed is not three texts", which mirrors the existing variable-length case. That way a fixed-length attribute of the wrong count is refused in the same words and cannot slip through as something else.

I keep the existing kinds attribute and its tests as they are. Variable-length texts still have to be read, since earlier checkpoint formats are still accepted on restart. This test only confirms that both kinds of text go through the one Texts call. Whether the reader code itself needs work for fixed-length types still needs a look. If it already reads them properly, these tests just guard against regressions.